Result files can be saved under an epoch length other than the one the epoch tables were built for. The save then refuses only spans past the last epoch. It should also refuse a save when the epoch length in force differs from the tables'. The error message should name why the save was refused, in the run's language, so the saved results never disagree with their epochs.

Today LyrEpochParameter::SetNew takes the epoch length as an unused second argument, and callers pass 0. So the tables do not keep the length they were made for, and nothing can later compare it with the global EpochSeconds. Meanwhile the Epoch dialog writes EpochSeconds and PageSeconds itself on OK. The Epoch dialog also swaps EpochSeconds in and out around the free-page dialog's modal run. Either way the length in force can drift from the tables'. I plan to store the argument in epochSeconds_, clamped at 0 like the counts, with 0 meaning unknown. Swap must exchange it too. A getter exposes it to the result writer.

Callers then pass the real length: e in the result reader and in the test doc. The free-page dialog gets the epoch through its constructor rather than borrowing the global. The Epoch dialog only leaves ChosenEpoch and ChosenPage for its caller, which probably needs a look. The writer's check should likely pass when the tables' length is 0. A test should pin down both refusals, in English and Japanese. It should check that the old file, ResultSaveState and resultPath stay untouched, then restore the language and EpochSeconds.